The test call peer (the command-line client that the live tests drive with options such as --user, --call and --accept) gives the tests no way to check what it leaks or what it writes. Tests need to confirm that this end's ICE credentials do not show up where they must not, such as in the client's log or on the wire. They also need to read the client's own XMPP and peer-to-peer log entries. Please let the peer write its log to a file the test names with a "log" option. Once the media path is chosen, the peer should also print which path and codec it uses, together with its local ICE ufrag and password.

Right now the peer parses a fixed set of value options and one flag, accept. It reports what happens to the call through say(): "incoming", "state …", and so on. It never sets up logging, so whatever the library logs about XMPP or the peer connection goes nowhere a test can read. It also never reports the credentials that ICE chose for this end. A test that wants to make sure the ufrag and pwd stay out of the log or the capture has nothing to look for.

I'll add "log" to the list of value options. When it is set, I'll give LogManager a file destination at that path and raise the current level to XMPP, so that both XMPP and peer-to-peer entries get written. The credentials live in the manager's ICE interface. I'll cast iceInterface() to JingleICE and read localInformation() when the call raises notifyPeerConnectionEstablished. That is the moment the media path is chosen, and the signal already carries the type and codec, so one say() line can report all four values. I considered reading them when the call reaches Established, but the credentials belong to the connection, not to the call state, so waiting for the connection signal is the better fit. Also, the static_cast assumes the ICE interface really is a JingleICE, which still needs checking in the manager implementation.

A call can reach us in two ways: as an incoming call, or as one we place, which shows up through notifyCallStatusUpdated and currentCall(). So the connection gets hooked from both handlers. To avoid connecting the same call twice, I'll remember the raw pointer of the call already being watched and skip a null call. A second call would get its own connection. The lambda captures only manager and reads the credentials when the signal fires, not earlier.

A test should start the peer with the log option and a dumpcap capture, and parse the "peer … ice ufrag … pwd …" line. It should then check that neither value appears in the log file or in the captured packets, and that the log file does hold XMPP entries.